Some of the client's own text is fixed in English and ignores the chosen language. This covers the log lines about files that cannot be opened or a missing talk log, the organizer errors, the smile and phrase button hints, and the scheme editor's colour labels. All of this should come from the language files like the rest of the interface, so that translated clients read consistently.

Right now these strings are literals. The desktop opener has kNothingOpens and kNoTalkLog as string_view constants and concatenates them with the file. The organizer code builds "The organizer stays closed: ..." and "Organizer: ..." inline. The talk pane sets English tooltips, and the scheme editor builds its labels with "Background:" and "Font color:". The language table already serves sections such as "Messages" and "consolehelp" through Message and Help. I am adding a matching accessor, Own, for a "ClientMessages" section, plus a client_text namespace of numeric keys. That fits the existing msg:: pattern better than passing raw section names everywhere.

The log-line callers use FillTemplate, so word order can vary per language. The organizer-closed message takes two values, the file and the error. Labels get their text in Localize, so they follow language changes. Every language file needs the new section. A test should confirm that each key resolves to text and that the filled templates contain the substituted path.